The player test that checks that a new sound replaces the playing one does more setup than it needs. To show that LoadSoundOutput finds nothing in a folder without the module, it makes and cleans up a temporary directory. A simple path with no module should do the same job. While tidying this test, the wordy comment about the recording monitor should also be shortened.

ANewSoundReplacesThePlayingOneAndPlaysWhole now builds a TempDir, turns its path into a QString, and expects LoadSoundOutput to return nullptr for that folder alone. It then expects the module to load when that folder comes first and JBX_PLAYER_MODULE_FOLDER second. The check only needs a search folder where no module can be found, so a real empty directory is extra work. I plan to use a "nowhere" subpath under JBX_PLAYER_MODULE_FOLDER. It is built at compile time with QStringLiteral, and no such folder is expected to exist there. I should confirm that LoadSoundOutput handles a missing folder the same way as an empty one, with no error or warning. Putting the made-up path before the real folder in the second call still shows that the search moves past a folder that gives nothing.

I also want to shorten the comment in Record above the wait for parec's first samples. The point is that anything played before the monitor delivers samples is lost. The 5000 and 10000 ms timeouts stay as they are. If the TempDir include in this file was only there for this test, it probably becomes unused, which needs a look. The test should still check both the nullptr result and the successful load.